The share test support code assembles BMP files byte by byte in its MakePicture helper, with its own little-endian writers, header layout, palette and row padding. The imaging tests probably have a shared way to build BMP fixtures, so this is duplicated knowledge that can drift out of sync. If the two encoders disagree, share tests could exercise a slightly different file format than the imaging tests do. MakePicture should use the common BMP fixture builder and keep producing the same pictures: same dimensions, depths, pixel values and black/white palette.

MakePicture currently writes a full BMP by hand. It computes a packed rowBytes and a stride padded to four bytes. It writes the "BM" file header and a 40-byte info header through local Put16/Put32 helpers in an anonymous namespace. It emits a palette of 1<<depth entries for non-24-bit depths, with entry 0 black and the rest 0xFFFFFF, then appends each padded row before handing the bytes to CBmpImage::ReadBytes. The pixel loop spreads non-zero values across the range so that readers comparing only against the maximum value get caught. All of that header and padding logic is a second copy of what a shared BMP fixture builder already has to know, so I want to delegate to it.

The plan is to include the imaging BmpFixture header, fill a BmpFixture with bits, width, height and palette, and push one unpadded row per scanline. MakeBmp(f) then produces the bytes. I am assuming, and should confirm, that MakeBmp pads each row to the 4-byte stride itself, writes the same header fields, and emits rows in the order given. That row order matters, because the loop here runs r from 0 upward and previously appended rows in that same order. Rows therefore shrink to rowBytes rather than stride. Once the builder is in use, stride, offset, the palette count and the Put helpers all go away. For the palette, I assign 1<<depth entries of 0xFFFFFF and then zero entry 0, which matches the old black-first palette. For depth 24 the palette stays empty, as before.

Edge cases need care. The bit-packing code still computes shift and indexes row[bit / 8], so row must stay at least rowBytes long. The rowBytes formula is unchanged, just moved to size_t. I also need to check how MakeBmp treats a 24-bit image with an empty palette and whether it fills in fields like image size the same way the old code did. ReadBytes may or may not care about those fields, but drifting silently would be bad.

Nothing else in this file has to change, and callers keep the same signature. The existing share tests that call MakePicture are the real check. They should still pass unchanged at every depth they use, 1, 4, 8 and 24 included. A useful pin is that ReadBytes succeeds and the decoded black/white pattern matches the predicate for widths whose row byte count is not already a multiple of four, since that is where padding now moves into the builder.